When the main window's invoice is already in the register and the user changes its number to one that another stored invoice holds, storing it overwrites that other invoice without asking. Storing the main window's copy again also throws away what the register window did to it in the meantime. That includes cancelling it, recording its payment, or taking the payment back, and the stale issue state from the window is written over it. Storing should ask before overwriting a different invoice. It should keep the state the register window gave the invoice, and it should never take an issue back.

Today `store` looks the invoice's number up with `findNumber`. If a row is found, it asks `confirmOverwrite` only when `context.storedInRegister` is false. `uloz_DB` fills that flag from `gVDatabaze`, which is true once the window's invoice was loaded from or stored into the register. So any number that hits any row is treated as "our own row". Suppose the user has invoice 2 in the window and types 1. The found row is invoice 1, nothing is asked, and invoice 1's header and items are replaced. The flag says the invoice is somewhere in the register, but not which row it is, and that missing fact is the cause.

I'll have the register window remember the row key of the main window's invoice: the row `btVyberClick` loaded it from, or the `outcome.id` that `uloz_DB` last stored into. I'll pass it as an optional `storedAs` in `StoreContext`. A found row then counts as our own only when the invoice is stored in the register and either no key is known or the key equals the found id. Anything else goes through `confirmOverwrite`. I prefer this to dropping the `storedInRegister` shortcut altogether, because storing the same invoice twice must stay question-free, and existing tests rely on that. Keeping the optional empty means callers that don't know the key behave as before. `disconnectRegister` must reset the key to 0, since ids from another register file mean nothing. I need to check how 0 compares: a remembered 0 won't equal any real id, so a stored-in-register invoice whose register changed will be asked about, which is what the member's comment promises.

The second problem is `Vystavena`. Cancelling (state 2) and recording a payment (state 3) happen in the register window only, directly on the row. The main window keeps its older `gVystavena`, and re-storing writes it back. So when overwriting our own row, I'll read the stored state and merge it with the window's. If either is 2 or above, the stored value wins. That covers a payment removed in the register after the window loaded a cancelled or paid copy: the register's 1 must survive the window's stale 2. Otherwise I take the larger value, so an issue (1) is never taken back to 0. `COALESCE` guards a null column. The merge applies only to our own row. An overwrite the user confirmed for another invoice writes the window's state as today.

The header column index comes from `registercolumns::find("Vystavena")` relative to `header().data()`. I'll copy the record rather than mutate the caller's. Items are still overwritten from the original. I also need `<algorithm>` for `std::max`, and the `store` doc comment should describe the kept state.

Tests should pin three things. First, renumbering a stored invoice to another stored number asks, and on Cancel leaves invoice 1's `Meno_odb` and the row count of 2 untouched. Switching back to its own number stores silently into its own row, and an invoice loaded via `btVyberClick` also overwrites its own row silently. Second, after `btnDatumUhradyClick` re-storing keeps state 3 and `DATUM_UHRADY`, and after `btnStornoClick` it keeps 2. Loading a cancelled invoice, then recording and removing the payment in the register window, leaves state 1 with a null payment date after the main window stores again.

While here I'll add a broad round-trip test. It checks that every line edit, note cell, date, payment method, advance/VAT/currency checkbox, rate, VAT spin box, issue state, item row with its flags (empty numeric cells coming back as "0"), and a clean `gZmena` all load back exactly. That way the key tracking doesn't quietly break loading.